In the member management window, clicking a group in the tree drops the member picked before, so 编辑 and 删除 stop acting on anyone until another member is clicked. Users browse groups and then expect those buttons to work on the member they last chose, whatever list is shown. Separately, pressing Enter in the search box relies on a hand-written key filter in this one window. The other query windows are moving to one shared Enter behaviour, and this box should behave the same way as theirs.

Today RzTreeView1Click calls setSelectedCard with an empty string on every tree click that gets past its opening check, before it lists the members. The comment says this keeps 编辑 and 删除 off a member of the list the click replaces. In practice it means a user who selects a member and then looks at another group loses that selection. The wanted rule is the opposite: the member clicked last stays the target. So I drop the clearing call and replace the comment with one that states the new rule, so no one puts the reset back later. One edge case deserves a look. After a tree click, the selected card may not be in the visible list, and 编辑 or 删除 would then act on a member the user can't see. Probably that is what users want, but the delete confirmation should name the member so the action stays clear.

For the search box, the window installs itself as an event filter on RzEdit1. Its eventFilter override catches Return and Enter, calls RzEdit1Enter, and swallows the key. Other windows, such as the stock browser, now register through EnterFocus::onEnter. I do the same here and remove the override and the QKeyEvent include. The header's eventFilter declaration must go too. I should also check that nothing else depended on the dialog filtering events.

A test should check that Enter in RzEdit1 runs RzEdit1Enter exactly once and does not also trigger the dialog's default button. It should also check that after clicking a member and then the root or a group node, 编辑 and 删除 still act on that member.